The feature report writer only knows the three streams the extractor used to have: chroma, rhythm and dynamics, each with its own block facts. The extract chain is now built from a table, so a changed or extended table gives streams the report never writes. The report should write one JSON entry and one CSV per stream the chain actually produces, carrying each stream's block facts. It should also record whether the input was resampled, from which rate to which and why. Callers need to know in advance which files a run will write.

Right now addFeatureReport calls chain.chroma(), chain.rhythm() and chain.dynamics() by name. It adds blockLength and lastBlockZeroPadding to chroma by hand, framesPerGroup and framesAfterLastGroup to rhythm, and a "value" taken from the last dynamics row. The CSV loop walks the same three pointers. The modules section reads public fields of ModuleStage: stage.name, stage.library->infoTexts(), stage.moduleParams and stage.globalParamsSeen. None of that fits the chain as it now stands. The chain exposes its streams as a list. Each FeatureStream carries its own cut and a list of facts, and ModuleStage has become a class with accessors. The modules are reached through chain.modules().stages().

The cure is to make the report generic. I loop over chain.streams() and start each entry from streamJson. I copy every pair from stream.facts into it, so the block facts come from the chain rather than from knowledge held in the report. The old dynamics special case was really about a stream that summarises the whole input, and that is what BlockCut::BandFramesToEnd means. So I write "value" from the last row whenever the cut is BandFramesToEnd and there is at least one row, rather than keying on the name "dynamics". That keeps the current output for the standard table and still works if a stage of that kind is renamed. I start features as ordered_json::object() so that a table with no streams still gives an empty object rather than null. The CSV loop walks the same list, so the JSON and the files cannot disagree.

For rate conversion I read chain.rateConversion(). When it is active I write plugin, fromHz, toHz, automatic and reason. When it is not, I write an explicit null, so readers can always find the key. For the plugin name I take the first entry of chain.modules().stages(). This rests on the resampling stage being created first whenever conversion is active. That is how I understand the chain's creation order, but it is worth checking against feature_chain's constructor. If that order ever changes, this label would be wrong without any error.

Callers such as the extract and demo commands probably want to know the output paths before running, for example to check for overwrites. So I add a small function that builds the same list from FeatureChainSettings alone. It gives base + ".json", then one base + "." + stage.stream + ".csv" for every stage whose cut is not Resample, since the resampling stage feeds no stream. This duplicates the naming rule in addFeatureReport. I keep both in the same file, so anyone changing one sees the other.

The modules loop only needs its accessor calls updated: name(), library().path(), infoTexts(), moduleParams() and globalParamsSeen(). The JSON shape of that section stays as it is. Whatever calls the new list function, and any code that still calls chroma() or rhythm() on the chain, will need a look.

Tests should pin several things. The features object's keys must match the streams in table order. Each stream's facts must appear as top-level keys of its entry. "value" must be present for the summary stream and absent when it has no rows. rateConversion must be null for a run at the input rate and carry the right fields when resampling runs. The file list from the new function must equal the set of paths added to the batch, for the standard table and for a table without resampling.